The HUD and view tests compare printed text lines through a helper that returns an empty string on a match and a "got/wanted" dump on a mismatch. This forces every check into the form EXPECT_EQ(differ(...), ""), which reads awkwardly and gives failure output that doesn't look like gtest's own. I want printed lines to be compared directly against the expected vector, with gtest reporting any difference itself. There is also no test of the text printer's basic behaviour: how glyphs advance, how a line break moves down, and how empty or null text is handled.

Today the tests of the two views collect the text each draw call prints with test::printed, which returns a vector of Line records (text, x, y, size, rgb). They then pass that vector, together with the wanted one, to test::differ. differ checks that the sizes match and that each pair agrees: text and colour exactly, position and size within 0.01. It returns "" when everything agrees and a formatted listing of both sides when something does not. Every assertion therefore compares a string to "", and the view tests wrap multi-line brace lists inside that call, which makes them hard to read.

I would rather make Line comparable in its own right. If the test support defines operator== on Line with the same 0.01 tolerance, and a PrintTo that formats one line, gtest can compare two vectors of Line with a plain EXPECT_EQ and print both containers element by element when they differ. That removes differ entirely. The menu drawing test that calls differ in expect_lines needs the same rewrite, and probably any other caller does too, so I still need to search the project before deleting it. Another option is a custom matcher, but that would add machinery and leave the assertion form no better than it is now. An operator== that uses a tolerance is not strictly transitive, but for expected-versus-got comparisons in tests that does not matter. PrintTo will print two decimals, so a near miss at the 0.01 level still shows up in the output.

In this file the rewrite is mechanical. The two-player test puts its four status lines into a named vector. The one-player test keeps a single want vector and reassigns want[0] for each case: the FPS line, the same line scaled up on the 1600 by 960 drawable, and the line without FPS. It then appends the four team lines before pressing Tab. One thing to get right is the order of the declaration: want now has to exist before the first FPS check instead of being declared later.

The other gap is that glPrint itself has no direct test, even though every HUD assertion depends on it. I'll add one that sets up the screen projection and a yellow colour. It prints "A_ Z\n0" at (100, 200) with size 10, then prints an empty string and a null pointer at another spot. The expected output is two Lines: "A_ Z" at (100, 200) and "0" at (100, 190), both size 10 and colour 0xFFFF00. That pins down three things: a line break moves down by the size, characters such as the underscore and the space stay inside the same line, and empty or null text produces nothing. If glPrint dereferences a null pointer, this test will show it. The fact that each glyph advances by 0.8 of its size is something printed decodes from the feedback, so getting the line's start and text right indirectly checks the advance.

The test needs a GL context, so it asserts test::ensure_gl_context() first, the same way the other GL tests in the file presumably do. The header comment of the file should mention glPrint's glyphs alongside the bars and views.

The other support changes that come with this are background rather than part of the work here. is_white goes unused, and the menu tests fold their globals into a single variadic Keep.